The same textured-quad drawing sequence (four corners with texture coordinates, wrapped in immediate-mode begin/end) is copied into DrawPixelsBgra8 in more than one backend. Any fix to how the quad is emitted must be made in every copy, so the drawing should live in one shared place.

Right now DrawPixelsBgra8 in this file checks whether every pixel has full alpha, turns blending on or off to match, and sets the canvas color to white. It then emits a GL_QUADS block by hand: texture coordinates (0,0), (1,0), (1,1), (0,1) mapped to the destination rectangle's corners, from destX/destY to destX+destWidth and destY+destHeight. The other backend's DrawPixelsBgra8 has the same eight calls between glBegin and glEnd. I want a single helper, DrawTexturedQuad(destX, destY, destWidth, destHeight), and both functions call it. That keeps the corner order and texture-coordinate mapping defined once, and a later move away from immediate mode touches only one spot.

The helper should draw only the quad. Blending, filtering, enabling texturing and texture cleanup stay with each caller, because the two callers handle those steps differently. Where the helper's declaration lives, and whether both files can include it, still needs a look. A test should check that the output is the same as before: the image is not flipped or mirrored, the rectangle is the same, and opaque and translucent input are still blended as before.